Two test files each carry their own copy of a helper that writes a saved game's head: a picture block, the groups left, the total, then the time and no piece. The copies have already drifted, since only one can cut the file short. Several test files also repeat small board-rectangle helpers. The tests should share one definition of each, so that a change to the saved-game layout is made in a single place.

In this test file, SaveGameHead builds a 40 x 20 green MYBIT and sets hdr.fileSize to PixelCount() * 4 + 54. It writes the BMP headers, then the pixel count, then every pixel as a little-endian 32-bit word, then remaining, total, 0, 0. It can stop after keepBytes before the atomic write. A second test file holds the same helper without keepBytes. Two copies of a format writer are a hazard: if the saved-game layout changes, one copy goes stale quietly. I am moving it into a shared saved_game_head.h that both files include. The shared version keeps the optional keepBytes argument with its SIZE_MAX default, so the caller without truncation needs no edits and the truncating tests still work.

At the same time, the board-rectangle helpers (Rects or BoardRects, and Meet) move to support/board_rects.h. Callers that used Rects switch to BoardRects. In this file I only drop the local helper and add the include. The file_io and BMP includes should probably stay for SavePicture. Each test file should still build with exactly one definition of each helper in scope. The truncated-head tests should still see the same bytes as before, so their results should not change.